In the chart window, replacing the superposed ("outside") chart through Superpose and hiding it through hideOutside each carry their own copy of the same "ask the chart whether it may close, then drop it from the open charts" steps. The two copies can drift apart. Both paths should share one release step so that closing the outside chart always behaves the same way.

Today Superpose, when outside_ is set, calls EnrCarteDuCielAffiche::QueryCloseWindow with this window and the options, and bails out on failure or cancel. Otherwise it removes outside_ from context_.openCharts, if that list exists, and clears the pointer. hideOutside does the same steps inline. The only real difference is what follows: hideOutside then resets outsideOwnUT_ and refreshes the chart picture, while Superpose goes on to attach the new chart. That difference has to stay.

I'll pull just the query, remove and clear steps into a private releaseOutside() that returns false when the close is refused or cancelled, leaving everything untouched. It also needs a declaration in the class. The two callers keep their own `outside_ &&` guard, so releaseOutside can assume a chart is present. I keep outsideOwnUT_ and the refresh out of the helper because Superpose does not do them today, and moving them in would change that path's behaviour. A test should check that cancelling the close query leaves outside_ and the open-chart list unchanged in both paths. It should also check that a successful hide still clears outsideOwnUT_ and triggers a refresh.